The main window, the record manager and the sync window each keep a 250 ms timer running to refresh which commands are enabled and checked. That timer ticks even when the program is doing nothing, so an idle program never rests. Each tick also searches the window's object tree for every command it touches by name. What I want is for the enabling and check marks to stay correct after anything the user or the program changes, and to be right whenever a menu opens, without waking the program periodically. The rule pass should also get cheap enough to run after every click and key.

Right now createMainActions builds a QTimer named T_ActionUpdate that fires AM_MainUpdate every 250 ms. TF_RecordManager::createActions and the TF_Sync constructor do the same with their own update lambdas, and each of those checks isVisible first. applyMainActionRules goes through mainActions() on every pass. Its check helper and the A_Undo lookup use findChild by object name. So do AM_MainUpdate, updateSearchActions and updateMeasuringActions. A timer tick therefore means several full object-tree searches, four times a second, forever.

My plan is to swap the polling for change-driven requests. A shared notifier in widgets/ruleupdates.h provides FollowRules(owner, callback) to subscribe and RequestRuleUpdate() to ask for a pass. Each of the three windows calls FollowRules in place of its timer. The record manager also connects its model's reset, layout, row insert, remove and move, and dataChanged signals, plus the selection model and SB_Edit's toggled, to a request. A hidden manager still skips the work, and it catches up once it is shown. In the main window I also walk the menu bar's menus and every nested submenu, and hook aboutToShow to AM_MainUpdate with Qt::UniqueConnection so a second build does not connect twice. That way a menu is correct at the moment it opens even if some change never sent a request. I would rather keep this safety net than try to prove every state change is covered.

Since a pass now runs after every click and key, the lookups have to be cheap. I'm adding a RuleActions cache that holds the list from mainActions() and a name-to-action hash. The first name wins, so a duplicate name cannot shadow the earlier entry. The entries are QPointers. The cache counts as stale when it is empty or when any pointer has gone null, which means a deleted action forces a rebuild and is never dereferenced. It does not notice actions added after it was built, but the menus are complete once the window is constructed. createMainActions resets m_ruleActions to be safe. ruleAction(name) replaces findChild in applyMainActionRules and in the search, measuring and assistants helpers. One limit is that ruleAction can only find actions that mainActions() returns. A_Monitoring, A_Vantrel, A_TransformRecords, A_Undo and the checked window toggles probably are included, but I should confirm each one.

AM_MainUpdate used to refresh the record manager only inside the block that had found A_TransformRecords. I'm moving that refresh out so it runs whenever there is an active project with a RecMan, whether or not that action exists. The record manager's anyRecord also switches from CountRecords() > 0 to tree().HasRecords(), because counting every record on each pass costs too much now that passes are frequent.

The companion keep-alive is the remaining background tick. It should run only while it is due and the companion program is connected, which is what followCompanionConnections and m_keepAliveDue are for. That lets an idle program truly rest.

For tests, the X11 record manager test currently stops the named timer to freeze the rules. It now has to disconnect TRuleUpdates::instance() from rm instead. The companion test should check that T_QRVKeepAlive is active while a client is connected, that it sends a REFSAM notice, and that it stops once the client disconnects. It would also be worth pinning that no T_ActionUpdate timer is left on any window, and that opening a menu refreshes stale enabling.